Pressing Ctrl+C in the terminal, or sending SIGTERM, does not reliably end the game the way closing its window does. Whether it works today seems to depend on the video driver in use. Both signals should always make the game leave through its normal shut-down path and exit with status 0. If the parent process started us with one of these signals ignored, as nohup or a background job does, it must stay ignored. When the window is torn down, SDL should also be fully shut down, so the display mode is put back and nothing of SDL is left open.

Today the backend relies on whatever SDL does with SIGINT and SIGTERM once video is initialised. SDL installs handlers of its own, but whether a signal actually turns into a close request the game sees probably varies with the driver and SDL's settings. So Ctrl+C can end the game abruptly, or not at all, instead of going through the normal shut-down. I want one path that is the same on every driver. The signal handler should do nothing but set a `volatile std::sig_atomic_t` flag. `PollEvent` checks that flag first, clears it, and hands back a plain `Event::CloseRequest`, so the game treats it exactly like the window's close button. Doing any real work inside the handler, such as calling into SDL or exiting, is not possible because that code is not async-signal-safe.

The handlers have to be installed after `SDL_InitSubSystem` for video succeeds. Otherwise SDL's own handlers would replace mine. Before installing, I query the current disposition with `sigaction`, and if it is `SIG_IGN` I leave that signal alone, so nohup and background jobs behave as they should. `SA_RESTART` keeps system calls that the signal interrupts from failing with EINTR in the middle of a frame. Several signals arriving between frames collapse into a single close request, which is fine.

On teardown, `SDL_QuitSubSystem` alone leaves SDL itself initialised. I add `SDL_Quit` as the last call so the display mode is restored. Since that also tears down the timer, I reset `timerStarted_` so that `Ticks` starts the timer again if the backend is used after a teardown. Callers that run GL setup without a real game window, such as the level-picture test, probably need a fake platform around `InitializeGL`; that is worth checking. A test should raise SIGINT and expect exactly one `CloseRequest` from `PollEvent`. It should also check that a signal already set to `SIG_IGN` keeps that disposition after the window opens.